The engine keeps two versions of several roads: sending a quoted payment, importing a signed envelope, folding the history journal, and the refresher's idle lock and tick. One version works on the whole `EngineState`, the other on `SharedState`. They can drift apart, and tests exercise the wrong one. Only the shared-state roads should remain, and tests should run exactly those.

Today `send_quoted`, `import_envelope`, `fold_history_journal`, `idle_lock` and `refresher_tick` each exist twice. The `EngineState` form calls the signer and the node while holding the whole state. The `SharedState` form takes the lock only around the state steps and waits for the signer and the node without it. The timed `send_quoted(SharedState&, …)` overload does not exist yet. The route-level overload ignores any caller's `Instant` and passes `mono_now()` into `take_quote`, so quote expiry cannot be pinned from outside. I am making the timed overload the shared one. It passes `now` through, and the route form forwards `mono_now()` to it. The `idle_lock` helper becomes a public `idle_lock_tick`, and its first check uses `lock_to_read`.

I am deleting the `EngineState` duplicates instead of keeping them beside the shared ones. Keeping both means every fix has to land twice. Tests that held an `EngineState` still need these roads, so a test header wraps the state in a `SharedState` for the call. A destructor moves the state back afterwards, even when the step throws. If the lock fails at that point, the state probably stays moved-from, which needs a look. Callers of the removed declarations in the routes and sending headers need checking. Tests should pin two things: a quote that has expired at the passed `now` is refused, and a refused import leaves the quote open so it can be retried.